The startup tests for the sitter window are much longer than what they check. Related assertions sit on separate lines, message texts are spelled out again and again, small helpers sprawl over several lines, and every parameterised case carries an expected layer-2 tag that is always "1". The file is hard to scan, and the case table wraps so badly that rows are hard to compare. I want the file made compact and readable. Every case must cover the same behaviour with the same expected values, and where checks are combined, a failure should still say what broke.

Right now the startup tests check the first start, which repairs the costume values and builds both costume menus. They check that stored settings are read and left alone, and they run a table of failure cases through StartupCase. They also check the legacy-system child process. The checks are sound. The cost is form: blink X and Y, the two menu bounds, the two costume widths, the colour key and its flags, and the end count and the timer state are each asserted one line at a time. The case table repeats long message prefixes in almost every row.

The clearest redundancy is the Case field tag2. It defaults to "1", and every row that sets it passes "1". I drop the field and assert Tag(0) equals "1" directly. That also drops the explicit "1" after false from every row that spelled it out, which shortens the table a lot. The repeated texts follow the same idea. Three rows build "Bad costume index" plus "Control array element '…' doesn't exist" plus the continue suffix, and the type-mismatch-with-continue text shows up in several rows. A small NoElement(index) function and a Mismatch constant cover them. Continue itself can be built from CRLF2 instead of repeating the literal.

For paired values I fold them into one comparison: BlinkX*100+BlinkY against 1624, the two UBounds as 36, the two picture widths as 7056. I also compare key and flags as a std::pair. These encodings can be ambiguous in principle. A UBound pair of 2 and 16 also gives 36, and a BlinkY of 100 or more would spill into the X digits. So I keep the caption walk right after the bound check, which would catch a wrong menu size. For the end count and the timer, ends*10+Enabled against 10 or 1, I add a stream message like "ends once, or runs" so a failure still reads clearly. The layered-window check gets "keyed on black". For the captions I join everything with "|" into one string. A mismatch then shows the whole list at once, which is easier to read than six separate failures.

In the legacy child test, LayeringSupported() || MakeColourKeyed(...) short-circuits. If LayeringSupported wrongly returns true, MakeColourKeyed is never called, but the expectation still fails, so nothing is lost. Chaining Store calls with the comma operator changes the write order of FromLeft and FromSide. They are separate registry values, so order does not matter. The trailing stored2 check turns into an early return, with the same meaning. A failure message mentions "layer 2 too" next to the layer-1 checked list, and it should stay accurate.

The same tidying probably suits the sibling test files: the redraw test's colour constants and picture helper, the art-file test's paths and palette search, and the object-count helper. They should be handled in the same spirit, and each one needs a look so that no assertion weakens. In particular, the BMP shape check that now goes through std::ranges::find needs algorithm included.

No production code changes, so the tests themselves are the specification. Every expected value, message text and registry result such as "4:9", "4:-1", "1:70000", "1:1" and "3:2 bytes" must stay exactly as it is. Every case must keep the same name so that filtered runs still work. After the rewrite the whole suite should pass unchanged. Temporarily breaking one expected string in a combined check should give a failure message that still points at the broken part.